The manual page's filter section is maintained by hand, so it can drift from the filters and the values they accept. The doc generation script needs a way to get that text straight from the CLI binary, the same way it already gets the action file schema from --print-schema.

In sorvak_cli, the early word loop already handles a few documentation-style flags. For example, --print-schema serializes action_file_json_schema().schema to stdout and returns 0 before any real work begins. A filter reference for the man page fits that same pattern. I add a --print-man-filters word in the same place. It writes whatever filter_manual_blocks() from validators/filter_manual.hpp produces, with no trailing endl, because the blocks presumably carry their own newlines. Then it returns 0. The new include goes next to json_schema.hpp.

I keep the flag out of the help text, because only scripts/gen-docs.sh is meant to call it. A short comment records that, so nobody thinks it is a forgotten option. The filter argument parsing now draws its closed value sets from a shared vocabulary (FilterArgs::choice). That makes it likely the manual can be built from the same source, but I still need to check that filter_manual_blocks really does that. A test should run the CLI with this word, expect exit code 0, and check that the output is non-empty and contains the filter sections. gen-docs.sh needs to be updated to call the flag.